The board simulator accepts plays, links, conference joins and leaves, recordings and faxes, but it doesn't model where the audio and documents actually go. A test has no way to check what the far end of a line hears, what ends up in a recording, or whether a fax received on one line carries the document sent from another. For tests of the call objects against the simulator to mean anything, the simulator needs to route audio and fax data along plays, line links and conference membership, and make the results inspectable.

Today a device in the simulator keeps its links vector and some record and fax bookkeeping: recMaxMs, faxEvent and faxPages. Conference requests are acknowledged and raise events, but they keep no record of who is in the conference. The join and leave options are read and thrown away. So nothing connects a play on a voice device to the line whose caller should hear it, and a recording can't reflect the sources mixed into it. To fix this, each device needs state for what it is playing and since when (playAudio, playStartMs), the mixer sources of a recording, a hearFile plus an accumulated heard buffer for what the far end hears, and the fax document the far end sends or received (farFaxData). It also needs a peer index for lines connected end to end, a pending receive-fax device, and a members list with per-member talk, plays and hears flags for conferences. Req gains opt1 and opt2 so MSG_JOIN_CONF can pass the conference options through.

I'm putting the routing in helpers rather than spreading it across Act. Hear appends audio for a line. LinesFeeding and LinesHearing walk links. ConfHearers collects the listeners of a conference except one member. FarEndSays and PlayHeard fan audio out. JoinConf and DropMember maintain membership, RecordedAudio builds a recording from its sources, and ModuleDev looks devices up by module, kind and channel. Mixing uses the new MixAlaw. A device being closed or released must leave every conference it belongs to and clear its own members, otherwise stale indices survive reuse. Linking one line to another makes the far end of the second hear the first's sayFile.

Tests should drive plays, links, conferences and faxes across lines and then check heard files for a recognisable tone. They should also check that received fax files match the sent TIFF's pages.